The summary's time of flight, range and impact speed come from linear interpolation across the landing frame. At low frame rates the landing falls short of the true one, even for a flight without drag, whose closed form is known. Landing should be found accurately at any frame rate. A shot that never rises above launch height should be reported as such, not as landed.

In this header Frame is its own struct of t, x, vx, y, vy. The landing code in another file blends the last two frames linearly to find where height crosses zero, and it treats zero as the launch height. I want the landing to come from a shared host-support routine that works on the two frame ends and on the actual launch height. That routine fits a cubic through both positions and velocities, so a parabola lands exactly. To make that possible, Frame becomes an alias of hostsupport::FlightFrame rather than a copy of the same fields, and this file includes landing.h. The field order and meaning must stay the same, because the CSV writer and the path drawing use them.

The landed flag's comment should also say that time of flight, range and impact speed belong to that landing. Some edge cases need care. A frame that ends down without ever crossing launch height downward, as with --speed 0, must not count as landed. A very stiff flight packed into one frame is not resolved, and the usage text warns about this. Tests should check that the drag-free flight matches the closed form at a low fps. They should also check that --speed 0 reports "never rose above launch height".